PDF parameter reports come out as unnumbered A4 sheets. A level-3 heading can also end up alone at the bottom of a sheet, cut off from the table it introduces. Each sheet should carry a translatable "Page %1 of %2" footer, and headings should stay with what follows them, so printed reports read and file properly.

Today the render entry point that the host resolves from the PDF module takes only the HTML, the title, the creator, the output device and an error slot. The module therefore has no way to know a footer text. The footer has to be localized, and the module should not carry its own string table. So the caller passes the pattern with %1 and %2 as a parameter, and the module fills them in once it knows the sheet count. I put it before `out` so the argument order stays text first, device last. The comment on `PdfRenderFunction` also has to state the new promises: numbered sheets, and a level-3 heading never left alone at a sheet's end.

The function pointer type is a binary contract with a separately built module. Every caller and the module's exported function must change together. An older module build would be called with the wrong signature, so it probably needs rebuilding alongside, and the loader's resolve step deserves a look. Tests should pin down that a two-sheet render shows "Page 1 of 2" and "Page 2 of 2". They should also check that a heading placed near the bottom of a sheet moves to the next one.